The firmware tests carry cases that add run time and upkeep but pin down little that the remaining cases do not already cover. The whole-sector sizes repeat what the other size rows exercise, and the small check of the image file helpers is narrow. I want the firmware suite trimmed to the cases that earn their place, with the transfer, refusal, abort and module-check coverage intact.

Today transfersEveryByte_data feeds sizes of one sector and four sectors alongside a size that is not a whole number of sectors, one under half a sector, and 255 sectors. The whole-sector rows probably exercise the same path as 255 sectors, since that size is also an exact multiple of 65536. The remaining rows keep a partial last sector, a tiny image and the large count, so the byte-for-byte check still covers the edges that matter. The imageFiles slot checks FileExists and FileReady against an empty file, a directory, a missing path and an empty string. Those helpers are probably reached through the flash path elsewhere in the tests, and that still needs a look before I rely on it. With the slot gone, its declaration in the class goes too.

Once imageFiles is gone, the QDir include probably has no remaining user, and I should confirm nothing else in the file still needs it. QFile and QTemporaryDir stay included because the remaining code may still use them, which I should check. The same pruning is under way in the sequence and CLI suites. After the change, the suite should still build and pass with moduleCheckThenUpdate, refusals and abortSendsNothingMore untouched.